The batch render and movie commands cannot load a second model with the first, as MODEL++SECOND does in the program, and movie also lacks --octree. Both should accept --second, answer --help cleanly, take negative numbers as values and take --size=WxH.

Today runRenderCommand and runMovieCommand each walk the argument list by hand. They compare each word to an exact option name, so the "--opt=value" form probably falls through as unknown. Each has its own copy of the -o, --size, --view and number handling. Adding --second (and --octree to movie) to both loops would copy the same code again. So I want both commands to use one shared command-line parser. That parser must not mistake a value such as "-1" for an option, or "--cutoff -1 0.5" would break. The usage texts, both per command and top-level, also have to list --second, and the render text should say that the view shows the first model. The per-command size limits differ: render allows 1 to 16384 and movie 16 to 8192. I need to check that they stay per command.

The test should pin down several cases. "render --help" exits 0. A negative cutoff together with --size=120x90 still writes a real PNG. The pair example, a mesh with a time-lapse model and --second reference, renders with exit 0. NOMODEL with --second is a usage error and exits 2, because there is no first model to pair the second with.